When Windows ends the session while a run is still waiting (for another run, or for a file that ICQ holds), the window may let the session end before the run has finished writing its changes. The run can then be cut off halfway and leave files partly changed. The window already refuses clicks and closes during a run. If the session ends anyway, it should hold that end until the run finishes, and the test should prove it.

The window answers messages while a run waits, so Windows does not offer to end it. The existing test checks that a click on Start from a tool, a close from the taskbar, and a query to end the session all get no effect. Each of these gets a 0 answer, and the run goes on to its report. A WM_ENDSESSION with TRUE is different. It is not a request the window can turn down: once it returns, the process may be killed. So if it returns before the run is done, the run dies mid-way. The handling probably needs the WM_ENDSESSION path to wait until the running work completes, rather than only refusing input. I still need to check how the run's wait loop dispatches messages, so that this wait does not deadlock.

In the test, inside during_run, I send WM_ENDSESSION (TRUE, ENDSESSION_LOGOFF) from a separate thread with SendMessageTimeoutW and a 5000 ms timeout. When the send returns, that thread reads an atomic run_ended flag. The run thread sleeps 300 ms and then sets the flag. If the window answers WM_ENDSESSION at once, the sender sees false. It sees true only if the answer waits for the run. After the click I check the future's result with a message. The existing checks stay as they are: the run count, the three zero answers, the window enabled afterwards, and the success label.